The payload lookup switch in PayloadFor puts each case label and its return on one indented line. That does not match the layout the project's formatter produces, and the test sources are being reformatted to that layout now. This file should follow the same style so that formatter runs leave it unchanged and reviews show no whitespace churn. Behaviour must not change.

PayloadFor maps an ATRES_* response code to its payload-size constant and returns 0 for anything else. Today the case labels are indented one level inside the switch, and each return sits on the same line as its label. The test files are being reformatted in the same pass: long lines are joined up to a wider column limit, and function braces move onto the signature line. That suggests a shared formatter configuration is being applied. This function is the spot in this file that breaks that style. It probably uses case labels flush with the switch keyword and does not allow short case labels on a single line.

I will rewrite only the layout. Case labels go at the switch's own indentation, and each return goes on its own line beneath its label. The set of codes stays the same, the constants each code maps to stay the same, and the default of 0 stays. I will not reorder the cases or merge them, so the mapping remains easy to compare against the code-to-payload table in the parser tests. No new test is needed. The existing prefix test that pairs ATRES_* codes with payload constants, such as ATRES_UART_OPTIONS with kUartOptionsPayload, should keep passing without changes.